The string-table tests are tied to details that are not part of their contract. One requires every CLI string id to be at least 3000. Another requires each generated entry to be in one particular stored form: a leading marker, padded Base64 of the UTF-8 bytes, and a trailing zero. Any change to id numbering or to how texts are stored breaks these tests even when every language still decodes to its source text. The tests should check only what matters: ids are unique and complete, and every entry decodes correctly in its own language.

In the StringSource test that collects the ids of the first language, the loop over the IDS_CLI_ ids does two things. It checks that each id is at least 3000, and it checks that each id is new to the expected set. Only the second matters. A duplicate id would break the table, while the 3000 floor is just a numbering convention. I drop the floor, which leaves the loop body as a single statement, so the braces go too.

In the GeneratedTable test, each entry is checked for its size, a first unit of 0x0298, a last unit of zero, and a body length that is a multiple of four. Only then is it passed to ResourceUtils::DecodeResourceText. Those checks describe one encoding. The decode-and-compare that follows already proves the entry is right. The terminating zero is the one structural fact the test relies on, because it cuts the entry with substr before decoding. I make that an ASSERT_EQ, so an entry without it stops the test there instead of being cut wrongly. An empty entry is already skipped, so back() is always safe. The comment above the test changes to speak only of the zero counted by the length. The test name still says "stored form", which is slightly stale but harmless.

The test should still pin down four things: no id is given twice, every language block holds exactly the source's ids, no gap is filled by a fallback, and each decoded text equals the source.